Changing one control's priority or sub-priority re-sorts its parent's entire child list every time. An emitter whose particles change priority on every step ends up sorting thousands of siblings per particle per step. I want a single priority change to cost roughly the distance the child actually moves. The resulting order must still match what a stable sort of the whole list would produce, including among unnamed equals.

Today SetPriority and SetSubPriority store the new values and call OrderChanged. That calls the parent's SortChildren, a std::stable_sort over all children, and then Invalidate. Only one element is out of place, so the full sort is wasted work. I'll find the child's index by the old order before writing the new values. When the list is known sorted, equal_range under ChildBefore narrows the search. Then I move just that child. If it now sorts before its left neighbour, I rotate it down to the upper_bound of its key in the prefix. If its right neighbour now sorts before it, I rotate it up to the lower_bound in the suffix. That puts it after the equals it followed and before the equals it preceded, which is what a stable sort does. If the list isn't marked sorted (a rename leaves it stale), or the index is missing or out of range, I fall back to SortChildren. Invalidate now runs whenever there is a parent.

The test should drive many random priority and sub-priority changes over children with repeating priorities and some empty names. After each change it compares the list with a stable_sort of the previous order under ChildBefore. That pins down tie placement, not just overall sortedness.